When WeChat opens the app with a request, the app treats it as pending forever, so an answer can be sent long after WeChat has stopped waiting. The request link is also accepted with parameters repeated, unknown extra parameters, a user, a port or a fragment. I want a request to expire after WeChat's waiting period, and only WeChat's exact request form to be accepted.

Today `hasPendingRequest()` only checks that `m_pendingTransaction` is non-empty. Once `handleOpenURL` stores a transaction, it stays until `sendResp` succeeds. `handleOpenURL` checks the scheme, the size, the host, the transaction, the path and the lang/country codes. It never looks at anything else, so `tx=a&tx=b`, `tx=a&mode=answer`, `#x` or `me@weixin:80` all pass. I record when the request arrived, in a `QDateTime` read from the project's `Clock`. That lets tests move time with `Clock::setNow` rather than waiting. `hasPendingRequest()` moves out of line and compares now against arrival plus a fixed lifetime, inclusively. I prefer this to a timer inside the API: the answer stays right even if nothing ever fires.

`sendResp` first clears an expired transaction, so a late answer returns false and nothing is handed off. I expose that clearing step so the app delegate can also drop its "launched by WeChat" state when the lifetime runs out. The delegate sets this in `onReq` and still needs its side of the change. The header needs `<QDateTime>`, and the doc comment should state the stricter request form. A test should pin one second before the lifetime as answered and one second after as refused. It should also add refused-URL rows for a duplicate `tx`, an unknown parameter, a fragment, and a user with a port.